In the settings tree, pressing "*" on a category or "+" on a setting makes the settings show a folder picture instead of their own. After that, choosing such a setting no longer shows its caption and value for editing. Expanding nodes should leave settings as they are.

Right now tvw_Collapse and tvw_Expand set every node they are handed to "folder" or "folder_open". The view calls them for settings (leaf nodes) as well as categories. "*" expands everything beneath a category, and "+" on a setting marks it expanded. So a leaf loses its "data" image. The code that shows the caption and value when a setting is chosen probably decides what a node is from its image, so a re-imaged setting looks like a category and the editor stays hidden.

The smallest fix is to have both handlers skip any node whose image is already "data" and change the picture only on the others. I could test childCount instead. But the image is what the selection logic appears to read, so guarding on the image keeps both sides consistent.

A test should press "*" on "General" and "+" on "table_rows", then expandAll. After that, every node with children should be "folder_open" and every leaf should be "data". Choosing a setting afterwards should still show its caption, the value box, and an enabled cmdSet.